The measurement code that finds inrush peaks and steady states carries its own copy of each circuit's equations. It has a hard-wired two-value state, with the choke at index 1 and branches on whether the circuit is the choke one. Every new rectifier model therefore means editing the fine integrator, the state distance and the recording code. Each copy can also drift from the model it mirrors. Measurement should work from whatever equations, state size and limits each model itself declares, so that adding a circuit needs no change here and results stay the same for the two existing circuits.

Today FineCircuit takes the model and a Circuit value and sets a choke flag. It then restates both circuits' physics itself. Slope has the capacitor equation and the L1–C1 node equations with the bridge's reverse-current clamp. Current has the bridge current for each case. The constructor works out the fastest time constant to size the RK4 step. The state is a fixed std::array<double, 2>, with 0.0 filling the second slot for the capacitor circuit. StateDistance assumes index 0 is volts and anything else is the choke current times R[2]. Record and Measure test `circuit == Circuit::Choke` or `Circuit::Capacitor` directly. FindSteadyState takes the Circuit only to learn the state size.

The root issue is that knowledge of each circuit's equations lives outside the model. The models now declare StateSize, Derivative, LineCurrent and FastestTime as overrides, the choke model also Confine and VoltsPer, and the registry row carries an optional chokeState. I move the measurement side onto those. I considered keeping a switch over Circuit and calling per-circuit helpers, which is what the existing branches suggest. That would still require this code to grow for every circuit, so I go through the tModel interface. FineCircuit now takes only the model. It sizes its step as min(dt/4, FastestTime()/8), the same bound as before, and runs RK4 through m_.Derivative with m_.Confine after each step. Confine replaces the old clamp of x[1] to zero. Current becomes the magnitude of LineCurrent. That matches the old bridge current, since the models return a signed current whose sign follows the source.

The state becomes an array of tModel::MaxStates. I view only the first StateSize() entries through std::span, so the arithmetic touches exactly the model's state. The scratch arrays for the four slopes and the shifted state live outside the step loop. I also evaluate the mains through a MainsSource at each RK4 stage rather than recomputing sin by hand. The first stage of step 0 reuses the instant already taken for the initial current. StateOf copies StateSize() values from m.State, and the steady start copies the whole steady.state vector. That vector has n entries from the guess, so it must not exceed MaxStates, which probably holds by construction but is worth a glance. `fine.Peak({}, …)` now zero-fills whatever size the state is.

Record still takes the Circuit, but only to read the chokeState row for leastChoke. It indexes m.State with that value instead of the literal 1, and it copies StateSize() values in. StateDistance asks VoltsPer(j). For the choke model that gives R[2] at index 1 and 1.0 elsewhere, which is unchanged. The capacitor model presumably falls back to a base default of 1.0; that default needs checking in tModel. The early-settling shortcut keys on StateSize() == 1 rather than the capacitor circuit. That is equivalent for the two circuits and states the actual condition, that C1 alone holds the state. FindSteadyState drops its Circuit parameter, and its declaration and callers change with it. StateSize() no longer needs to be a local helper.

Edge cases: the old choke Current clamped to a/R1, which LineCurrent keeps. The old capacitor Slope ignored x[1], and now a one-element span makes that structural. For a model with no choke, chokeState is nullopt and leastChoke stays at INFINITY as before. Confine has to act on the state after the full step, not on the intermediate stage states, to match the previous behaviour.

Tests should pin that Measure gives the same inrush peak, steady state and settling time as before for both circuits. They should also check that FineCircuit::Peak with a zero state matches the earlier hand-written integration. StateDistance should scale the choke entry by the load resistance. A model reporting a one-value state should never read a second slot.